The test helper that builds WAV files for our tests has a misleading name. `WavSpec` reads as "the WAV specification" or as a description of a valid file. Yet most of our tests use it to build files that break the format on purpose: a zero rate or channel count, a data size far larger than the file, an odd chunk with no pad byte, or sizes never filled in. Newcomers reading the tests take these for conforming files. The type should have a name that says it describes a file's byte layout, correct or not. Test behaviour must not change.

Today the test support header declares a struct `WavSpec` with defaults: format tag 1, two channels, 44100 Hz, and an optional `riffSize` that defaults to the total size minus 8. It also has fields for fmt size, chunks before the data, the data bytes, a stored data size and a trailer. `makeWav` turns one of these into bytes. The header's parameter name and most call sites follow the type, so locals are called `spec` or simply `s`.

The trouble is the word "spec". In the loader tests, a large share of the instances describe files that are not valid WAV. Examples are `rate = 0`, `channels = 0`, `dataSize = 0xFFFFFFFFu` in a file holding 56 data bytes, `dataSize = 0` for a recording never finalized, and a LIST chunk of odd length written without its pad byte. A reader who sees `WavSpec s;` ahead of `refused("rate 0", ...)` has to stop and work out that nothing here is a spec in either sense. What the struct really holds is a recipe for byte placement: which fields sit where, which sizes are claimed, and what trails the data. "Layout" says that and makes no promise of validity.

I considered a few other names. `WavHeader` is wrong because the struct carries the data and a trailer, not just header fields. `WavParams` is vague and still hints at sensible parameters. I also considered splitting it into a valid builder and a "malformed" builder. That would double the helper and force each test to choose a side, when the point of many tests is that one field is nudged out of range from otherwise canonical defaults. So I keep one struct with the same fields and defaults, and rename only the type and the `makeWav` parameter, from `spec` to `layout`.

Because it is a pure rename, there are no behavioural edge cases. The default values, the optional `riffSize` rule and `makeWav`'s output must all stay exactly as they are. I will not touch field names like `dataSize`, `chunksBeforeData` or `trailer`, since they already read as layout terms. Locals named `s`, `canonical`, `hiRate`, `odd` and `extended` keep their names. Locals named `spec` become `layout` so the code reads consistently, and `loadedHead` takes a `const WavLayout& layout`.

Several places need the change: the declaration in the support header, the definition of `makeWav`, and every test file that builds a WAV. That covers the loader test, the buffer reader test, the excerpt writer test, the editor form fixture, the playback tests, the sound-device test, and the libsndfile comparison test. I should search the whole test tree for any remaining `WavSpec` so nothing fails to compile. I should also check whether anything outside the tests refers to it; probably nothing does, since it lives in `hush::test`.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged, and that `makeWav` produces byte-identical output for each layout. The loader's expected data positions, frame counts and messages, such as 37 and "演奏時間 0分 1秒 ", are the proof that the rename changed nothing.